A GIF frame that has neither a local nor a global colour table draws wrongly today: every index maps to black. Pillow draws such files by showing each index as the grey of its own level. We should match that, so these files look the same as in other tools.

Today IndexColors fills all 256 slots with a default TGIFColor{} when the table has no entries, which gives black for every index. TGIFSubImage::GetPalette uses the web palette in one case and exports the local colorMap_ when it has entries. Otherwise it falls back to OwnerImage().GetPalette(), which probably produces the same empty or black result when the header has no global map either. The fix is a grey ramp: index i becomes {i, i, i} in IndexColors when count is zero. GetPalette needs a matching branch for when the owner's header ColorMap has no entries.

I don't store that ramp in cachedPalette_. A global table may be added to the image later, and that table should then take over. So GetPalette returns GrayRampPalette() fresh on each call, and I still need to check that callers handle the returned handle's ownership correctly. Tests should decode a table-less GIF and compare it with Pillow. They should also add a global map after the first call and check that the palette switches to it.